While the Ctrl+Alt+arrow keyboard resize mode is on, the window stops drawing the board. It shows a full-canvas hint instead: a page-coloured background, a thick frame and a centred line of text about the shortcut. The board should stay visible the whole time, so users can see their content as the window changes size. Resizing with the keys, the deferred re-layout and the stored size must keep working as they do now.

Today `draw_keyboard_resize_hint` does several things. It clears the canvas to `kPalPageBackground`, draws three nested rectangles in `kPalOptionSelect` as a frame, and centres `kHint` in the `kHintFace` font at `kHintSize` in `kPalPanelTitle`. `draw_size_hint` forwards to it, so while the mode is on the frame shows the hint in place of the board. The test `TheHintReplacesTheFrameWhileTheModeIsOn` pins this down: it checks the frame columns, the page colour just inside them, and some ink along the middle row. To keep the board visible, I delete the hint function along with its text, face and size constants. The resize module then no longer needs the palette and skin includes, and its header no longer needs `gfx/gfx.h`.

I keep `draw_size_hint` as an empty function instead of removing it. Its callers in the frame sequence probably still call it at a fixed step, and leaving it in place avoids reworking that order. It now sits beside the other empty draw functions, and its include of `board/window_mgmt.h` goes away. I still need to check for any other caller of `draw_keyboard_resize_hint`. In the window test I drop the hint test and the `board/frame.h` and `skins/palette.h` includes it used. The remaining tests cover the arrow-key resizing, the stored 1607×901 size, and maximise/restore, and they should still pass unchanged.